The date-text round-trip test for VarDateFromStr is wrong for dates before day 0. It skips every value between -1 and 0, and it compares raw DATE numbers, which breaks when a negative date rounds across midnight. It should check every sampled date to within half a second of real time.

Today the loop converts each date to text, reads it back with VarDateFromStr, and then does two checks. It compares the text, which is sound. It then requires fabs(back - value) to be at most half a second in days, but skips values strictly between -1 and 0. The skip exists because a negative DATE keeps its day in the integer part and its time of day in the absolute fraction, so -0.25 and 0.25 name the same moment. The same layout breaks the raw difference elsewhere. A value just short of the next midnight on a negative day, such as -1.999999, rounds to the next day when shown to the second, and that gives a different integer part. The raw gap is then nearly two days, although the real gap is under a second.

The fix is to map every DATE to seconds on one time line, using the truncated day times 86400 plus the absolute fraction times 86400, and compare those. With that mapping, -0.25 and 0.25 land on the same second, so the skip can go. Crossing midnight in either sign also gives a gap under a second. The tolerance becomes 0.5 seconds plus a small slack for floating error. The test should still require the text to match exactly. It should also require the read-back moment to be within that bound for every sampled value, negative ones included. I also want to tidy the neighbouring tests. The braced code lists mix unsigned{} with bare OR expressions, and some single-statement ASSERTs sit inside if/else without braces. I probably should clean these up for consistent builds.